Links opened from the app always go to the desktop's default handler for the URL's scheme. Users who set the BROWSER environment variable expect the programs it lists to be used, as other tools do. When BROWSER is set, honour it, and fall back to the desktop's handler when it is not set.

Today the builder's default link opener is detail::open_with_desktop. It is declared in an internal header and calls g_app_info_launch_default_for_uri with a GDK launch context, so BROWSER is never consulted. I want to move the opener into the public header, next to LinkOpener. There it becomes the documented application opener that the builder defaults to, and callers who install their own opener can still reach it. Its contract also grows to cover BROWSER. The variable is a ":"-separated list of command lines. In each one, "%s" stands for the URL; if it is absent, the URL becomes the last argument. The programs are tried in order, and the first one that starts wins. If BROWSER is unset, the GIO default path is kept.

I'll split each command into an argument vector myself and spawn it directly, so no shell is involved. I won't wait for the child process, because waiting would block the main thread. Edge cases include empty entries between colons, a "%s" embedded inside a larger argument, and every entry failing to start. In that last case I should return an error naming why, instead of falling back silently. The removed detail definition and declaration have to go, and the builder must point at the new name. Tests should pin down how "%s" is substituted compared with appending the URL, the order in which entries are tried, the failure message when none start, and the unset case, which should go to GIO.